The export run still answers "this format is not available yet" for the SQL and PPDM database formats. Only LAS, Synopsis and XML actually produce files. Users need the database script and the PPDM text files written into the chosen folder, and the command line needs a way to ask for them.

Today RunExport only handles XML among the database formats. Every other entry in request.formats falls through to the branch that records "this format is not available yet". The fixture test RunWritesEachFormatAndSaysWhere pins that message for PPDM at outcomes[2]. Once PPDM is wired up, that expectation is wrong. The test should instead check that PPDM is reported as written and that rock_com_convert.txt exists in the out folder, which is the last of the seven files the PPDM exporter produces. The XML and LAS checks around it stay as they are. I also drop "formats still to come say so" from the test's comment.

I follow the XML branch's pattern and wrap each exporter in attempt, so a failure becomes a reason and not an abort. PPDM needs a UWI, so an empty cleaned header identifier is reported up front rather than left for the exporter to trip on. The test fixture's header therefore probably carries a UWI, and that still needs a look. The CLI also gains --sql and --ppdm, and its "choose at least one" check has to count them.